Two renderer volume tests each build their full-volume reference the same long way. That covers loading a second copy of the same song, attaching it to its own renderer and rendering to a given frame. The tests involved are the half-volume test and the test for a device that applies the volume itself. The repeated setup hides what each test is really checking, and the copies could drift apart. I want both tests to get the song and the full-volume reference in one short, shared way, with each test reading as a comparison against that reference. Test behaviour must stay the same.

Right now HalfVolumeIsHalfTheAmplitudeAfterTheRamp and ADeviceThatAppliesTheVolumeGetsFullVolume each load sound_test::song(4, 1, {0}) twice, as module and twin. They assert both loaded, attach twin to a fresh Renderer, and call render_to to fill a vector a. The only difference between them is the end frame, 3 * frames_per_row in one and 2 * frames_per_row in the other. The twin exists only because a separate renderer needs its own module to play the reference at full volume.

I'll add two small helpers next to render_to. The first, volume_song, returns the loaded song, so the song's parameters live in one place. The second, at_full_volume(end), loads its own copy, attaches it to a private renderer, renders to end and returns the samples. Each test keeps a local const vector a. I'm choosing a helper that returns a vector over a fixture class. A fixture would be heavier and would make the end frame awkward to vary, since it differs per test. Having the helper own its module also means no twin leaks into the test body.

One edge case: the old code asserted that twin loaded, but a helper returning a vector can't use ASSERT_TRUE cleanly. If the load fails I'll return an empty vector. Since the test still asserts that module loaded from the same song data, a failing reference load is very unlikely to slip by unnoticed. An empty reference would probably make the later comparisons fail or index badly, though, so I need to check how a is used further down. The test logic after the reference stays untouched. The tests themselves pin down behaviour: half volume halves the amplitude after the ramp, and a device that applies the volume gets full-volume samples with no ramp. The refactor must not change which samples those checks see.